A form's BorderWidth does nothing visible when the form has a styled frame. The client area should shrink by BorderWidth on every side and leave a strip in the style's window colour. With a menu bar, the strip should sit below the bar, and the bar should keep the frame's full width.

Today TFormStyleHook::CalcSize only runs StyledWindowCalcClientRect. The two menu-bar hooks override CalcSize in the same way. Each recomputes the rectangle pointer, saves the proposed window rect, calls the base and then ReserveMenuBar. TWinControl is gaining its own WM_NCCALCSIZE handling that excludes BorderWidth. But the style hook marks the message handled, so the styled path probably never reaches that code, and the strip is never subtracted. I'll make CalcSize non-virtual. It will snapshot the window rect, apply the style frame, then call a virtual ReserveBelowCaption hook, then Control()->ExcludeBorderWidth last. The strip then always lies below the menu bar, and derived hooks can no longer reorder the steps. The Tkx hooks shrink to a one-line ReserveBelowCaption. BorderWidthColor returns scWindow from the style, so the strip paints in the style colour rather than the form's own colour.

Tests should pin down several things. The client size should be reduced by 2×BorderWidth, the window size should include the strip, and the client origin should be at frame plus BorderWidth. Pixels of the strip should match scWindow, and the client should show the form colour. With a menu, the bar's bounds should stay put, and a click on the strip should not return HTMENU. With the system frame style, the strip should fall back to the form's colour.